The critical-days window builds its span chooser and its table of days by hand: the "%1 Tage" choices, fonts, column widths, a read-only single-row selection, a hidden row header. A partner comparison window is coming that lists the two persons' shared critical days over a chosen span. It should look and behave exactly like the critical-days window, with the same span choices, the same default and the same table. Today the only way to get that is to copy the setup, and two copies would soon drift apart. Both windows should share one way of building these controls.

Right now the constructor of CriticalDaysWindow does everything itself. It creates the Span combo box, sets an 8.25 bold Arial font, fills it from the Spans array as "%1 Tage" items with the day count as data, names it "Zeitraum" for accessibility and makes it the buddy of the "&Zeitraum:" caption. It then builds DayList as a three-column QTableWidget. It hides the vertical header, sets rows to 20 pixels, stretches the last column, turns the horizontal scroll bar off, sets column widths of 130 and 185, selects single whole rows and turns off tab-key navigation. A file-local cell() helper makes items that can be selected but not edited. Nothing here is wrong for this window. The need comes from the partner comparison window, which needs the same chooser and the same kind of list.

I will move this setup into shared helpers under the gui controls and gui days headers. spanChoice will take the parent, the geometry and the caption to attach as buddy. dayTable will take the geometry, the column headers and the widths of the leading columns. dayCell will replace the local cell(). I considered handing the partner window a copy of the constructor code, or deriving one window from the other. A copy drifts apart over time. Inheritance would tie two windows together when they only share two controls. Building the controls through functions keeps each window's own layout and wiring in its own constructor. DayList still gets its own accessible name, "Kritische Tage", because that name belongs to this window and not to the helper.

The tricky part is the first listing. Today the window connects currentIndexChanged and then calls Span->setCurrentIndex(1). The combo box starts on index 0 after being filled, so that call fires the signal and showSpan runs with Spans[1]. If the helper picks the default itself, the index is already set before my connect, and no signal would ever fill the list. So I will call showSpan explicitly with the current data after connecting. The slot will also read Span->currentData().toInt() instead of indexing Spans by position. That way the window no longer depends on the order of the items, and the combo box's data is the one source of truth. I still need to check that the helper's default matches the current second entry, so the window opens on the same span as before.

Filling the rows stays as it is apart from the item factory. Column 0 holds the date with its weekday, column 1 the cycle names, and column 2 the multiple-cycle words only when day.count() > 1. It is empty otherwise. The setCurrentCell(0, 0) on a non-empty list and the activated handler that opens the day stay untouched. So do the tab order chain and the final focus on DayList.

Apart from the new header includes, the helpers themselves have to exist with the exact settings removed from here. Otherwise the critical-days window would change its look unnoticed. The accessible name "Zeitraum" and the buddy link have to move along with them. QDir is also being included here, so I will check what else in this file needs it. The partner comparison window will then be built from the same three pieces.

A test should open the critical-days window and check a few things. The span chooser must offer the expected "N Tage" entries and start on the previous default. The list must be filled without any user action. The table must have three columns with the 130/185 widths, a hidden row header, single-row selection and items that cannot be edited. Changing the span must refill the list for the chosen day count. Activating a row must still report that row's date.